The slideshow's settings (the interval, the folder list and where they are stored) travel through the main window, the tray commands and the settings code as loose pieces: separate interval and folder arguments, filled in through out-parameters. Loading reports a failure only by throwing partway through, which leaves callers holding whatever was half-written. I want the settings handled as one self-contained value that loading hands back, together with any error, and that the main window and the configuration round take whole. The main window's tests must keep covering the same behaviour in that shape.

Today the main window's fake services supply LoadSettings as a callback that takes a uint16_t interval and a TFolderList by reference. It clears the folders and refills them from StoredFolders, or throws when LoadError is set. SetSettings on the form likewise takes an interval and a folder list. The tests build a TFolderList by hand, or pass *Form->FolderList() back in just to change the interval. Once settings become a single deep-copying value with a companion "loaded settings plus error" result, none of these call sites compile, so this test file has to move with the form.

For the fake loader I return a TLoadedSettings and fill its Settings.Interval and Settings.Folders from StoredInterval and StoredFolders. I keep throwing when LoadError is set instead of putting it into the Error field. FormCreate now wraps the load in Application().Guard and rethrows any Error it carries inside the guard, so a thrown exception and a returned one reach the same handling. Throwing keeps the existing load-failure tests meaningful without rewriting them. A fake that returns partial settings alongside an error would be a separate case. It is probably worth adding later, because "start-up goes on with whatever folders were read" is exactly what the returned form makes possible.

For the calls that only change the interval, I add a small fixture helper, SettingsWithInterval. It builds a TSettings with the given interval and copies the form's current folder list into it. That keeps those tests about the interval alone: the folders compare equal, so SetSettings leaves the list untouched and ApplySettings(ccInterval) stays the only thing under test. The tests that swap folders (the right-click menu test and the one where new folders cancel the running scan) build their TSettings inline, taking the interval from Form->NewInterval() and adding the single new folder. Storage keeps its spIniFile default there, and SetSettings only looks at Interval and Folders anyway.

What must stay pinned down: an interval set during a fade still waits, so Interval() stays 15 and NewInterval() becomes 60 until the fade ends. An interval set while stopped still takes effect at once. New folders still cancel the running scan and drop its list. The Loads and ExistenceChecks counters should behave as before. The tray commands and the settings tests change in step, and it would be worth checking that no other fake still uses the old callback signature.